Output and temporary paths that contain non-ASCII characters are mishandled. The command line hands us these paths as UTF-8 strings, but the code reads them back in the platform's narrow encoding, so on Windows a folder or file name with accented or non-Latin characters gets garbled. Every place that builds a filesystem path from one of these UTF-8 strings should keep the name intact.

In this file, DirectoryOf and FileNameOf build a std::filesystem::path straight from a std::string. Elsewhere the code treats these strings as UTF-8. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a non-ASCII name gets split wrongly before parent_path or filename ever look at it. The same pattern shows up in the exporters, the convert code, the output checks and the content-root option. I'm sending each of those through one helper, util::PathFromUtf8, so the decoding rule lives in a single place and is not repeated at every call site.

The helper fixes how paths come in, not how they go out. The .string() calls on the results still produce narrow strings, so the round trip back to text probably still needs a look. The empty-parent case in DirectoryOf keeps returning ".". A test should build a target under a folder with non-ASCII characters and check that DirectoryOf and FileNameOf return the parts that the caller gave.